The check for whether a dbf table holds an unposted record, meaning it is in Edit or Insert state, is written out by hand across many modules, and some files keep their own private helpers for it. I want one shared way to ask this, so the rule lives in one place and the call sites stay short.

Right now each caller compares `state()` against both `dbf::State::Edit` and `dbf::State::Insert`. This shows up in `cancelPending`, in `neighbourJob` before it posts the jobs table, and in many other places. Some modules wrap the same test in a local helper, such as `pending` in the repricing code or `editing` in the app namespace. If the set of "not yet posted" states ever changes, every copy has to be found and fixed. I plan to give `dbf::Table` a public const `editing()` method that returns true for exactly those two states. Then every call site uses it and the private `pending` helper goes away.

A negated form like `state() != Edit && state() != Insert` has to become `!editing()`, and that needs care. In `FieldLink::hasRecord`, the Browse check with `recNo() > 0` must stay separate from the new call. The Inactive check in `Navigator` is a different test and stays as it is. A test should confirm that `editing()` is true after `append()` and `edit()`, and false after `post()` and `cancel()`.